Two problems affect this state holder and event dispatcher. A listener that destroys the holder during notification makes the remaining listeners read freed state. Also, under GCC 12, awaiting a handler's task as a temporary misbehaves. Notification and handler runs need to survive both cases without crashing.

Right now the emit path copies the listener map so listeners can add or remove others. It still reaches through core_ for each membership check and passes state_ by reference to every listener. If a listener destroys the holder, core_ and state_ are gone for the rest of the loop. I will take a local shared_ptr to Core so the core outlives the holder. I will also take a State snapshot to hand to listeners, and stop the loop once core->closed is set. That last step probably depends on the holder's teardown setting closed, which I still need to confirm. Only the closed check, the listener lookups and the calls work off these copies; onChange still gets state_ directly. The per-id count check stays, so a listener removed mid-loop is still skipped.

In run(), co_await handler(event) awaits a temporary task. GCC 12 mishandles awaited temporaries, so I will bind the task to a local before awaiting it. The same rewrite is needed wherever a task is awaited inline, including the app start-up, the locator and the launcher helpers. Tests should cover three cases: a listener that deletes the holder mid-emit, a listener that removes a later listener, and a handler that throws and is logged.